When a bound control (text edit, lookup combo, grid) tries to bring back a lost connection before starting work, any failure is silently swallowed and the control goes on anyway. If the clerk has stopped waiting for the server, or the wait limit was hit, the action should stop there and the problem should be reported in an error box. It should not carry on and run into the server again.

Today runRecovery calls the recover callback and catches any std::exception silently, returning nothing. So DBEdit::typed, DBLookupComboBox::chosen and the grid all call it and then unconditionally go on to startEdit, setCurrentRow, insert and so on. When the clerk ended the wait (Parar de esperar, the limit), the follow-up call meets the dead connection again, or waits again, and the clerk never learns why. I want runRecovery to take a parent widget, show the exception text through error(parent, ...), and return false. Every caller then gates its database work on that result. FieldLink::recoverConnection needs the widget passed through too. In DBEdit, editing stays false when recovery fails, so the existing path clears m_pending and calls showValue. In the combo, showValue still restores the shown choice.

As written, the catch fires on any std::exception, not only an ended wait. The header wording ties the false result to the clerk stopping the wait, so the recover callback probably has to let only endedWait errors escape. That needs a look where bindings supply it. A missing recover callback must still return true. Tests should pin down three things. First, a throwing recover shows one error and leaves startEdit uncalled. Second, DBEdit reverts its text. Third, a successful or empty recover behaves as before.